Installing a content bundle unpacks every archive entry on a single thread, so large bundles take longer than needed on machines with more than one core. I want extraction to use two threads when that helps, while keeping the result exactly what one thread writes today. The same guarantees must hold: the unpacked byte limit is exact, a corrupted entry anywhere makes the whole install fail as broken, and a failed or oversized install leaves the data directory untouched. A name that appears twice must still end with its later contents. Tests need to be able to force one or two threads.

Today the installer plans the archive first. It walks every entry into a list of planned entries, each holding its path components, size, flags and time. It then writes the plan in order through one writer built on a single unzFile. That writer opens directories one level at a time below the staging descriptor and counts the bytes it actually writes against maxBytes. It stops at maxBytes whatever the archive declares. All of that is serial, so reading the archive, checking CRCs and writing files all happen on one core.

To run a second thread, I move the planned entry, the descriptor holder and the staging writer out into a shared extraction unit, so the split logic can be tested on its own. Planning also records each entry's position with unzGetFilePos64. That lets a second reader, with its own unzFile, seek straight to where its share begins. Both threads then count written bytes against one shared budget, so the limit stays exact no matter which thread crosses it.

The split point needs care. I pick the first directory boundary past half the bytes, so one directory's files stay with one thread. In the planned case of a/1 (30), a/2 (30), a/3 (1) and b/1 (60), the second shard should start at index 3, not in the middle of a. A name that occurs twice is the awkward case. Today the later entry overwrites the earlier one only because they are written in order. If the two copies could land in different shards, that order is lost, so any repeated path means no split at all. A start index of 0 means "one thread", and the splitter returns it both when splitting isn't worth it and when the plan can't be split. In the planned test, calling it with a second argument of 1 or 0 gives that index.

The options gain a thread count. Zero lets the installer choose from the archive size and the number of cores, while tests ask for 1 or 2. The fuzzer should use both paths. It can choose by input parity and go through InstallBundleArchive, checking for kInstalled, instead of calling the boolean wrapper.

The tests should pin down the behaviour that matters. I build eight 20,000-byte stored files in four directories plus a three-byte index, 160,003 bytes in all. Using stored files means a flipped byte in the last file can't be caught by inflate. Only the CRC check in the second thread can catch it, and that must give kBroken with the data directory unchanged. A limit of 160,002 must give kTooLarge with nothing changed, and 160,003 must install. After install, the first and last files must have the right size and final byte, which shows each shard wrote its own entries in full. A direct test of the splitter covers the directory boundary, the cases that return 0, and the duplicate name.